The viewer widget puts its photo scheduler among its own QObject children. Anything that walks the viewer's children therefore sees an internal object it never created, and must know about it to skip it. The tests also have to dig it out with findChild just to listen for photoReady. The viewer's children should belong only to the application. Tests and other callers that want to watch photo decoding for a viewer need a plain, public way to reach that viewer's scheduler.

Today Private builds the scheduler with new gisphoto::Scheduler(owner). That makes it a QObject child of the viewer, and Private holds only a raw pointer to it. Its lifetime rides on Qt's parent–child teardown, and it shows up in findChildren() and children() next to whatever the application parents to the viewer. The two-viewer test in the photos suite relies on exactly that: it calls findChild<gisphoto::Scheduler*>() to hook photoReady.

I'll have Private own the scheduler with std::unique_ptr, built without a parent, so it is no longer a child. I could keep the parent and give the object a name to filter on, but it would still leak into children(). Reparenting it to some hidden helper object would only move the problem. With ownership, the scheduler is destroyed when Private is. The connect to photoReady targets this as the context, so the connection goes away when either side does. I should check that destruction order during viewer teardown causes no late photoReady delivery into a half-destroyed d, and whether the scheduler's constructor or its workers rely on having a parent. Those details live in code I still need to look at.

To replace findChild, I'll add a const accessor, PhotoScheduler(), that returns a reference. A reference fits because the scheduler always exists for the viewer's whole life. The header needs the declaration. The test switches to &viewer->PhotoScheduler() and drops its QVERIFY on the lookup. A useful check would pin down that viewer->findChild<gisphoto::Scheduler*>() now returns null, while the photos still arrive through the accessor.